When the grid is showing a large query result and the underlying database becomes unreadable while the user scrolls, the read failure happens in the middle of painting. Reporting it there can pop a message box during a paint, possibly repeatedly as the view repaints. Instead, a failed fetch during painting should leave the grid empty and show one message naming the database file, and only after painting has finished. Further repaints must not produce more boxes. Today this situation is not handled cleanly.

The grid model fetches rows lazily, in chunks of QueryGridModel::kChunkRows, as the view asks for data. An existing test checks that a long list grows as it is fetched. Nothing yet covers a fetch that fails. When the view scrolls to rows that have not been fetched, data() or the fetch-more path runs inside the table view's paint. If the read fails there and the model reports it on the spot, a modal box opens during a paint event. Every later repaint retries the broken read, so more boxes can follow. The model is probably still mid-reset at that point too.

I want the model to record the failure, clear itself so rowCount() becomes 0, and post the message so it is shown once the event loop runs. The message should go through the same box mechanism as other errors and include the store's file path. I could show the box immediately and guard against re-entrancy, but a box inside paint is the thing to avoid. Deferring the report also makes it one report. Once the model is cleared and no longer holds the failed read, repeated grabs have nothing left to fetch, so no second box appears. I still need to check that releaseRead() can drop the read without discarding the rows already fetched, and that a dropped table makes the next step fail and does not just end.

The test fills enough rows for several chunks, paints, releases the read, drops the table from another connection, then scrolls to the bottom and grabs twice. It pins four things: no box during the grabs, exactly one box after processEvents() naming the file, an empty model, and still one box after a further paint and event pass.